The automatic player and the test doubles decide how to answer a dialog by matching its wording. They compare prompts such as "Enter your name:" or "Choose testers", or they look for "beta-testing" inside the prompt. If the game's text is reworded, autoplay silently gives the wrong answer, and tests break for reasons unrelated to behaviour. Every question the game asks (confirm, text input, row choice) should say what kind of question it is, so the automatic player and tests can answer by that kind. The visible words should stay free to change.

Right now `Frontend::Confirm`, `AskText` and `ChooseRows` take only the visible text: a prompt or caption, a title, and buttons or rows. `AutoFrontend::AskText` chooses its reply by comparing the prompt to "Enter your name:" and "Enter firm name:" and by searching for "beta-testing". `ChooseRows` checks whether the caption equals "Choose testers". In the main form tests, the only records of which confirm ran are the logged title ("Confirm:Saving...", "Confirm:Load game...", "Confirm:Quit???") and the confirm text. The meaning of every question therefore lives in its English wording. Editing a string, or translating it, would make the robot fall through to the default reply without any error.

I will add a small enum of question kinds next to `Icon` and `Buttons` in the frontend header. It covers player name, firm name, beta weeks, programmers, designers, testers, exhibition games, save, load and quit. I will make it the first parameter of all three virtual methods. I could instead parse the title or keep a table from strings to meanings. Both would still tie behaviour to wording, which is the thing I am trying to remove. An explicit argument also makes the compiler catch every call site and every override. The kind sits alongside the words rather than replacing them, so the Qt dialogs keep showing exactly the same text.

All implementers have to be updated: `QtFrontend`, `AutoFrontend`, the `WillingPlayer` double, and the fake UI used by the main form tests, which should probably record the kinds in an `asked` vector. Every caller also has to pass a kind. In `MainForm` that means `closeEvent`, `SaveCommand`, `LoadCommand` and `QuitCommand`. The game rules that ask for names, beta weeks and staff selections need the same treatment, and I still need to check each of them. In `AutoFrontend::AskText`, the switch must keep the default branch that returns `reply` unchanged. `ChooseRows` should still select every row for any kind other than testers.

The tests should check the kind, not only the text. The four save requests, made by key and by click, must record kSave four times. A cancelled load must record kLoad. Every quit key must record kQuit. The Qt frontend tests simply pass a kind and keep their current expectations on the title, the icon and the answer.